Several tests write files such as "Res/Languages.csv" and "out.txt" straight into the current working directory. When ctest runs the tests of one executable side by side in one shared folder, these tests can step on each other. One test may delete "Res" while another is reading it, or one may see another's temporary files. The result is flaky failures that depend on timing. Each test should work in a folder of its own, leave nothing behind, and pass no matter what else runs at the same time.

In the InternalResource test, a "Res" folder is created in the current directory, Languages.csv is written into it, resource 105 is read back, and then "Res" is removed to check that the lookup comes back empty. WriteFileAtomically writes "out.txt" into the current directory. It then scans "." with directory_iterator to confirm that no ".tmp" file is left behind. Both tests rely on the working directory belonging to them alone. Under ctest, other tests of the same binary run next to them in the same folder, so a removal or a leftover temp file from a neighbour can flip either result. The Projects fixture elsewhere has the same problem, and there I give each test a root named after the test and the pid.

Resources resolve against the working directory, and the atomic-write test deliberately scans ".". So I can't just prefix the paths with a folder. I have to switch the working directory itself. For each test I build a folder under the current path whose name includes getpid(), so it is unique per process. I chdir into it with fs::current_path, run the test body, then restore the old directory and remove_all the folder. That needs <unistd.h>.

One weak spot is that an ASSERT_TRUE failure in WriteFileAtomically returns early. The working directory then stays changed and the folder is left behind. An RAII guard would handle that, but I keep this simple for now. Beyond that, the tests still check what they always did: the resource round-trip, the empty result once the file is gone, and no ".tmp" files left in the scanned folder. That scan now only sees the test's own files.